The track analysis rests on numeric thresholds: the weighted quantile, the −70 dB floor for a peak, the three-frame look-back for a rise, and the drum test's 20 dB, 12 dB, three-peak and rise rules. The frame levels must also stay accurate for very quiet signals. Today the tests mostly check values well inside or well outside these limits, so a `>` that should be `>=`, or a window that is one frame short, would pass unnoticed and quietly change which tracks are called drums. I want each of these limits tested exactly at its edge, so the intended behaviour is written down.

The tests for `quantilePondere`, the peak finder, `estBatterieAuSon` and `niveauxTrames` check values far from any threshold. For example, "below -70 is no peak" uses −72, and the drum test compares steady noise with obvious hits. That catches large regressions but not the off-by-one kind. The other analysis tests are getting the same treatment at their bounds, and this file should match them.

For the quantile, I want the case where the running weight lands exactly on q. With two equal weights at −10 and −30 and q = 0.5, the lower value already covers half the weight, so the answer should be −30. Reaching q is enough; exceeding it is not required. For the peak finder, I add two cases. A frame at exactly −70 among −99s is a peak, so the floor is inclusive. The other case only works if the third frame back is in the look-back: the −14 frame rises 16 dB over the −30 three frames earlier, but only 5 dB over the −19s that are nearer. With a rise threshold of 6, it is a peak only if that third frame counts.

The drum rules need their own test, because the existing one builds levels by hand. I'll write a small builder. Peaks sit 20 frames apart on a −60 floor. The three frames before each peak sit `montee` dB below it, clamped at −60. After the peak, the level falls evenly to `chute` dB lower over ten frames. That lets each rule be checked in isolation.

The cases pair values just inside and just outside each rule. Peaks 18 dB under the loudest still count among the loud ones; a peak 21 dB under does not. In the first case, that makes three fast peaks against two slow ones. A drop of exactly 12 dB counts as fast. Two fast peaks are not enough and three are, which pins the minimum count. A rise of 8 dB produces no peak and a rise of 10 dB does. The detector's rise threshold inside `estBatterieAuSon` should therefore be above 8 and at most 10. I don't know its exact value, so I only test those two sides.

One edge needs care in the "more than 20 dB down" case. The −31 peak must not be counted, or the loud set becomes two slow and three fast and the answer flips to true. So that case checks the 20 dB cut directly. The clamp at −60 in the builder matters too: a rise of 50 from −10 already reaches −60, and for quieter peaks the clamp keeps the rise from going below the floor.

For the frame levels, a tone at −120 dB across the full band should read within 0.5 dB of −120. The existing test shows true silence reading −200, so the point is that a very quiet signal keeps its real level and is not pushed toward that floor. If any of these new cases fails against the current code, I need to decide whether the rule or the test is wrong before changing either. The tests are meant to record the intended boundaries, not to adjust the code to fit them.